The GUI always talks to the service at the build's fixed default host, so nothing at run time can point it at a different server. The app should pick its service endpoint from process-level host sources at startup and fall back to the build default.

Right now main takes a const reference to the endpoint from the zero-argument ServiceEndpoint(). That returns one endpoint built for the build's default host, probably a function-local static. Both ScanControl and BindEvents get this same value, so the GUI has no way to reach another server. The parameterised ServiceEndpoint(host) already exists. I mean to remove the no-argument overload from the service header and stop main including that header. An app-side helper will choose the endpoint from the process's host sources, and main will keep the result by value, since it is built fresh and no longer a long-lived static. A reference bound to a temporary would work, but a plain value is clearer.

Other callers of the removed overload need a look. The CLI test that compared an empty endpoint against ServiceEndpoint() now has to compare against ServiceEndpoint(kBuildServiceHost). The chooser should get its own tests. With no source set it must return the build-host endpoint, and a host given through a source must produce the full URL with port and path. An empty or blank source probably needs to fall back to the default rather than yield a malformed URL.